When the synth is silent and the effect chain rests, the global LFOs are still rendered sample by sample for every block, though only the last value is read. That wastes CPU during idle tails. The wanted outcome is cheaper idle blocks whose LFO state and final value stay bit-identical to the full per-sample render.

At present, updateGlobalLfos calls lfoLayers[k].render for every sample of both LFOs. In a silent tail, with no voice sounding, no MIDI arriving and the effect chain skipped, nobody reads those values except the last one. I want WaveSource to move an OscillatorState forward by n samples without producing output, leaving it exactly as n renders would. I can promise that only for a basic wave that is not noise and has no FM (modulatorSet.gain > 0.0). Noise and other sources have state I cannot easily replay, so for those the method returns false, does nothing, and the caller renders normally. A disabled source returns true, because render leaves its state alone.

The shortcut must match render to the last bit, not just approximately. So I repeat render's exact arithmetic: it adds zero offsets to phase and samplePositions, and it only calls wrapPhase and adds increment when carrierSet.enabled. Those zero additions look redundant, but I keep them so rounding stays identical, including turning -0.0 into +0.0. I rely on the claim that the table read changes only the band-limited table's note cache, which depends on the increment alone. That claim probably needs checking. A test should compare states and the final value with the shortcut on and off (silentTailShortcut) across wrap boundaries.